A stepped commit can run well past its deadline. Each write-back call may be sized up to hundreds of megabytes, and one call over a file part that is dirty from end to end can take far longer than a step allows. Step sizes should stay small enough that even a fully dirty part is written within one step.

Today the first write-back call of a stepped commit is sized at 4 MiB, and tuning keeps later calls between 1 MiB and 256 MiB. The tuning probably grows the size when calls finish quickly. Calls over parts with little or nothing dirty finish at once, so the size can climb toward the 256 MiB ceiling. When it then meets a region dirty from end to end, one call has to write all of it and overshoots the deadline that writeBackStep is given. The trouble is the ceiling. The floor and the starting size matter less.

I'm lowering all three bounds instead of reworking the tuning logic. I'm starting at 1 MiB, with a floor of 256 KiB and a ceiling of 8 MiB, so the largest call stays one the disk can write within a step. Clean parts cost next to nothing, so many small calls over them lose little. I'll also update the comment to explain why the ceiling is set where it is. A test should check that a commit over a fully dirty large file never issues a call above the ceiling, and that each step returns close to its deadline.